TFravoImage exposes its document state as public data members that any caller can read and overwrite. Examples are the flag that decides whether the per-operation progress windows show, and fields like the save paths and the modified flag. Callers should go through the document's interface instead, so the state stays encapsulated and consistent. Behaviour must not change.

Today the replay of another image's procedure reads doc.zobrazDilciProgress as a bare public bool when it builds the overall CelkovyProgress window. Other places do the same. BezDilcichProgresu and TFravoSekvence::zmenaReferencnihoSnimku write the field directly to suppress the workers' windows and later restore it, and upravSnimek writes it to suppress them. I am making that state private, together with cestaCil_, cestaZdroj_, upraveno_ and gHranice_. The flag then needs a getter, zobrazDilciProgress(), and a setter, nastavZobrazDilciProgress(). A setter keeps every write in one place, which is easier to track than a reference-returning accessor.

Every reader and writer has to move to the new calls. That includes the tests that assert the flag is back on after a replay or a cancel. Anything else still touching the old members will fail to compile, which surfaces the rest. Those tests should keep pinning down that the flag is restored after both a completed run and a cancelled one.